Redacting a document with many pages is slower than it should be. After each page's text is scrubbed, its new content stream is deflated on the same thread before the next page can start, so compression and scrubbing never overlap. Compressing that content should be able to run while the next page is scrubbed. The output must stay the same: each page ends up with the same decoded content, shared content streams are still handled correctly, and callers that do nothing differently keep today's behaviour. The same applies to any streams the scrub itself writes.

Today `scrub_redacted_text` parses the page's content, hands the operations to `scrub_drawn_content`, encodes the result, and calls `replace_content`. That function either rewrites the page's single content stream in place or, when another page also draws that stream or the contents are an array, gives the page a new stream. Both paths end in `set_compressed_data`, which calls `deflate_bytes` and `replaceStreamData` with `/FlateDecode` right there. `apply_redactions` calls this once per page in a loop, so every page pays for its deflate before the next page's parsing can begin.

I want the compression to run on worker threads while the calling thread goes on to the next page. The plan is one `FlateWorkers` in `apply_redactions`, created before the loop and passed by pointer into `scrub_redacted_text`, then on to `replace_content`, `use_new_stream` and `scrub_drawn_content`. Both stream-writing paths should then call `set_flate_data` with the bytes and the workers, and the local `set_compressed_data` goes away. One shared pool is better than a new one per page, because otherwise one page's compression couldn't overlap with the next page's scrub. The parameter defaults to `nullptr` in the header, so other callers compile unchanged and probably still compress on their own thread. I need to check that `set_flate_data` really does that when it gets no workers.

Ownership matters here. `replace_content` and `use_new_stream` take `const std::string&` today, and the bytes are `*encoded`, a local in `scrub_redacted_text`. If work is queued on another thread, a reference to that local would dangle as soon as the function returns. So I'll take `std::string` by value and move it all the way down: `std::move(*encoded)` into `replace_content`, then into whichever branch runs. Only one branch runs per call, so moving in each is fine. The page without `/Contents` still returns early and queues nothing.

Error handling needs a look. `replace_content` runs inside a try block that turns exceptions into "change page content: " failures. If deflate happens later on a worker, a failure there can't be caught at that point, so I need to see where `FlateWorkers` reports such errors and make sure `apply_redactions` doesn't return or write the file until every queued job is done. The workers object is a local in that function, so its lifetime probably covers this, but I should confirm the streams are filled before anything reads them. Dropping the local helper probably also makes the `redact_images.hpp` include unnecessary, since that is likely where `deflate_bytes` came from. I'll remove it and check that the build agrees.

While I'm here, `ContentParser::finish_operation` moves `operands_` into each operation, which throws away the gathering vector's capacity every time. Copying the operands out with move iterators gives each operation a vector sized to fit, and `operands_` keeps its space for the next operation. That cuts allocations during parsing and helps the same loop.

Tests should pin down that decoded page content is byte-for-byte the same with workers and without them, across a document with several redacted pages. They should also cover a content stream shared by two pages, where the redacted page gets a new stream and the other keeps the original, and a page whose contents are an array. A page without contents should stay without them. Finally, the result should be written only after all compression finishes, and a call with no workers should still produce flate-encoded streams.